The gallery's test and the program that reports each window both have their own copy of the same event filter. Each copy spots a top-level window as it first shows and skips popups and tooltips. Because the two copies are kept separately, they can drift apart, and a change to what counts as "a window a person opens" then has to be made twice. The test should see windows by exactly the same rule the reporting program uses, and that rule should live in one shared place beside the gallery's list of windows.

Today the test's Inspector is a QObject that overrides eventFilter. For each Show event on a widget, it checks that the widget is a window and that its type is neither Qt::Popup nor Qt::ToolTip. It then calls closeInItsLoop with the current thread's loop level. The reporting program has its ShowReporter with the same guard copied word for word. The gallery library now has a shared WindowShowWatcher that applies this guard once and calls a callback with the window. So the test should stop carrying its own copy.

I could make Inspector subclass the watcher. Holding a watcher as a member instead lets Inspector become a plain class and keeps the watcher's eventFilter protected. The member's callback captures this and calls closeInItsLoop, which keeps private access without friend tricks. It also keeps the existing comment about deferring the close into the window's own loop. That timing matters: a window closed before exec() starts would leave its loop running with nothing to end it. The loop level is still read at show time, inside the callback, so nothing about when it is sampled changes. Capturing this is safe because the watcher lives inside the Inspector and is removed from qApp before the Inspector is destroyed.

The install and remove calls in NoWindowOffersAnAccessKeyTwiceInAnyLanguage now have to point at inspector.watcher, not the Inspector itself. The test's pass condition stays as it is: no clashing access keys, and more than 60 texts looked at. That shows the shared filter still passes gallery windows through. ShowReporter in the other program probably moves onto the same watcher too, which needs a separate look.